The key-dispatch code reads the names table through global name-table calls with no interpreter argument: `name_is_valid`, `name_text` and `name_command_flags`. The names table is being made per-interpreter, and those lookups now take the interpreter, so this file has to follow. The recorder entry point `key_record_command` takes only the text state, so it cannot reach the interpreter's names. Every lookup in this file should go through the interpreter that owns the names. Recording a command into a keyboard macro and reading command flags must behave exactly as before.

Several places in this file read the names table with no interpreter argument. `command_flags` calls `name_command_flags` with just an index. `key_record_command` checks `name_is_valid` for `NF_CALLABLE` and takes the command's text from `name_text`. Other files in the same effort already call these lookups with an `Interp&` first, and they read the pool through `in.names.pool`. So the old one-argument forms are going away, and this file has to pass an interpreter.

`command_flags(int32_t)` is a small helper with no interpreter in hand. Threading one through every caller would spread the change further than I want. The sibling files handle the same situation by fetching `interp_current()` at the top of the function: `check_binding`, `evtab_is_table`, `table_block`. I'll do the same here so the code stays consistent. Its result for an index of 0 or below stays 0.

`key_record_command` is different. Both its callers, `dispatch` and `bi_call_key`, already hold an `Interp& in` and currently pass `in.text`. The cleaner choice is to change the signature to take `Interp&` and derive `TextState& ts = in.text` inside the function. That avoids a hidden `interp_current()` lookup in a place where the right interpreter is already known. The declaration in the header has to change with it. I still need to search for any other callers, probably none outside this file.

Inside `key_record_command`, `command_flags(cmd)` still resolves through `interp_current()`. That should be the same interpreter as `in` during dispatch, but it is worth keeping in mind. The early returns keep their order and meaning:
- not recording, or the event is a mouse event;
- the command is 0 or below, or not callable;
- the current window is the command line and the command runs there.

A test should record a macro that presses a key bound to a callable command. It should check that the recorded line still uses the command's name, quoted when `kCmdRecordQuoted` is set. It should also check that mouse events and invalid indices still record nothing.